The keyboard-reach test for the main window prints a summary line. Its total of controls is counted differently from the rest of the test. It tallies every button, line edit and plain text edit in the form, hidden ones included, while the checks use only the visible controls a mouse user can actually work. So the printed "of N controls" can overstate the real total and disagree with what is checked. The summary should report the same visible-control set the assertions use, and the test body should drop its dead leftover code.

At the moment `InteractiveControls` walks `findChildren<QWidget*>()` and keeps the visible buttons, line edits and plain text edits, returning only their object names as a `QSet<QString>`. The summary line in `TabVisitsEveryControlRowByRowAndShiftTabGoesBack` does not use it. It adds up three separate `findChildren` counts with no visibility filter. It also builds a `controls` set that is never read and then silences it with a `(void)` cast. The cause is that the helper throws away the widgets and keeps only their names. A set of names also collapses two controls that share an object name, for example two unnamed ones, so its size cannot serve as a count.

I want a helper that returns the visible controls themselves as a `QList<QWidget*>`, applying the same three casts and the same `isVisibleTo(&window)` test. `InteractiveControls` then becomes a thin layer over it that maps each control to its object name. That keeps one definition of "control" for both the missed-set check and the count, and the existing callers need no change. The alternative is to call `.size()` on the name set, but that would undercount whenever names repeat, so a list is the right base.

The summary line then prints `Controls(w.form).size()`, and the unused variable and its cast go away. I also tighten the wording to "4 arrows by Up and Down". The assertions stay the same: missed must still equal UpButton and DownButton. Other users of `InteractiveControls` should behave the same, since its filtering is unchanged.